The loading tests leave two cases uncovered. A song document that imports itself, whether by its own name, through its folder or under an alias, should load once and render normally instead of recursing or failing. A web address given as the entry document, in a build without the 'online' feature, should fail with the usual single "Loading …" line that names the download and says the feature is disabled. Both behaviours need tests that fix them in place.

The table test EveryLoadingFailureIsOneLine maps each command line to the exact single line the CLI prints when loading fails. It covers missing files, directories, invalid UTF-8, nested import errors and std: imports. Its comment says URLs are skipped when they appear as imports. Nothing checks what happens when a URL is the entry argument itself. I am adding a row for that case. The expected text follows the existing "Loading X: import …" form, with "import download '<url>': the 'online' feature is disabled". This pins down that the entry path goes through the same import reporting and produces one line, not something else. While editing the table I am also joining the \xff\xfe row onto a single line, which the formatter accepts.

Self-import is a success case, so it does not fit the failure table. It gets its own test, ADocumentImportingItselfLoadsOnce. The fixture self.track needs to reference itself three ways: by its bare name, by a path through its own folder, and under an alias. That checks the loader recognises the same document however it is spelled, probably by resolved path rather than by the literal text. The fixture still has to be written in the fixtures directory, and I should check that the loader really skips repeat imports in all three spellings.

The test writes its output into a test_files::ScratchDir so nothing is left behind. It runs run_cli with kFixtures as the working directory and asserts status 0. It also asserts that stderr is exactly "Exported self.track → <out>\n". The exact stderr check is deliberate: no warning or duplicate-import message should leak out.